The image-load benchmarks still start a QGuiApplication in their own main, forced to the offscreen platform, because Qt's image plug-ins once needed one. Every format is now handled by the program's own codecs, so the setup is dead weight. Drop it and use the standard benchmark entry point.

This benchmark file has a hand-written main that sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, and then calls benchmark::Initialize and RunSpecifiedBenchmarks. The comment on that line says the application exists only because Qt's image plug-ins need one. The program reads and writes every format with its own codecs now, so that reason no longer holds. The custom main just drags in QGuiApplication and a platform override for nothing.

I can replace the whole main with BENCHMARK_MAIN() and drop the QGuiApplication include. QTemporaryDir stays, since it does not need an application. I will leave a short comment saying why no Qt application is needed, so nobody adds one back. The ICO codec benchmark has the same boilerplate and gets the same treatment. What needs checking is that BM_Load, across its DenseRange of 0 to 5, still runs and loads correctly without an application object. The cases to watch are any codec path that still reaches a Qt image plug-in, because that path would break without an application.